Every native routine that reads or writes atoms takes the machine and a raw file slot and calls a loose set of helpers for offsets, headers, size checks, reads and writes. Writing an atom is also inconsistent. `atom.write` writes directly when the file's `writeAtom` is the built-in one and calls the script method otherwise, but the database head and the freelist always go through the script method. I want one way to reach an atom file that every caller uses, so that atom writes behave the same everywhere: an overridden `writeAtom` is honoured, and the built-in one costs no script round trip.

Today each entry point in this file and its neighbours does the same dance by hand. It takes `fxThis` or `fxArg` as a slot, then calls `fileOffset`, `setFileOffset`, `readAtomHeader`, `checkAtomSize`, `readFileData` or `writeFileData`, passing `the` and the slot every time. There is also a local `seekTo` that does nothing but forward to `seekExactly`. It carries a comment about failed seeks raising, but that behaviour belongs to `seekExactly` itself, so the wrapper only adds a name. Writing an atom lives in `writeAtomBuffer`. It refuses a word-0 size below `kAtomHeaderSize`, swaps the header words (two when the host is little-endian, none otherwise), and writes `size` bytes.

The real problem is dispatch. `atomWrite` asks `isOwnMethod(file, "writeAtom", "_ownWriteAtom")` and takes the native path when the method is the built-in one. `databaseWriteDatabase` and `writeFreelist` skip that check and always use `callMethod(..., "writeAtom", ...)`. So the same kind of write takes a different route depending on who starts it. Two of the three callers pay for a script call they do not need, and the rule for when an override is respected lives in one place only.

I'll gather all of this behind a small object built from `the` and a file slot. It offers offset, set-offset, read-header, check-size, read, write, and a `writeAtom(buffer, dispatch)`. With `true`, it probably does what `atomWrite` does now: it takes the native path when the method is the built-in one and calls the script method otherwise. `atomWrite`, the database head and the freelist all pass `true`. `atomFileWriteAtom` is the built-in method itself, so it has to pass `false`. If it asked again, it would find itself and, depending on how the check is written, either loop or waste a lookup. A simpler option is to have the other two callers call `isOwnMethod` directly. That would copy the check into three places instead of fixing it in one, so I'm putting it in the object. `seekTo` goes away, and the three call sites use `seekExactly` directly.

Some details need care. The header swap happens in place, and the caller's buffer stays big-endian afterwards. That was already true in `writeAtomBuffer`, and I'll state it in a comment on `atomFileWriteAtom` so nobody treats it as a side effect to undo. `writeFreelist` passes a `uint32_t` vector, so it needs a cast to bytes. `readFreelist` still needs the raw slot for `dataEnd`, so I keep it under a separate name beside the wrapper. `secondariesReadIndex` resets to `start` inside a catch and then rethrows. The wrapper's `setOffset` has to work there the way `setFileOffset` did, so it must not depend on state that a failed read could leave behind.

Elsewhere, every caller of the old free helpers has to move over: the atom, database, freelist and secondary-index sources. Whether the old helpers can then be deleted, or are still used somewhere else, needs a project-wide search before I remove them.

Tests should cover these points:
- A native file and a script subclass that overrides `writeAtom` each receive the database head, the freelist and `atom.write` through the expected route, and the override is called exactly once.
- Calling `writeAtom` on a plain file does not recurse.
- An atom whose size is below the header is still rejected.
- `sizeMolecule` returns the position to where it was.
- `readMoleculeSignature` leaves the offset unchanged.
- `readAtom` with a mismatched type or oversize header still raises bad data.
- A damaged index description leaves the offset at its start.